Looking up the known MAC for an address and device code happens before every readout. Today it loads every archived device just to find one match. That work grows with the archive. The lookup should fetch only the one answer it needs and return the same result as before.

Right now KnownMac calls ArchiveStore::Devices(), walks every ArchivedDevice, and returns the first one whose mac is non-empty, whose lastAddress equals the address, and whose deviceCode matches. This runs before each readout. Building the full device list may pull in more than the few fields that matter here, so it likely costs more than needed. I'd rather put a narrow query in ArchiveStore: select mac from devices where last_address and device_code match and mac is not empty, limit 1. I don't want to filter Devices() any more cleverly, because that still loads everything.

One edge case is more than one match. The loop returned the first device in whatever order Devices() yields them. I order by device_key to keep the choice stable, but I still need to check whether Devices() uses that same order. The new method also has to return nullopt when the store holds no archive. The ValdError catch in KnownMac stays as it is. A test should pin down four things: the match with the lowest key wins, empty MACs are skipped, a mismatched code returns nothing, and an off archive returns nothing.